Several test files each carry their own private copy of the synthetic keyboard and mouse helpers: a pressKey here, moveTo, clickAt and typeText there, and the e2e suite has yet another copy in its own namespace. These copies differ in pacing and drift apart over time. I want one shared set of input helpers that unit, toolkit and e2e tests all use, so that simulated input behaves the same everywhere.

In this file, pressKey builds an INPUT vector. It wraps the key in an optional modifier press and release, sends everything in one SendInput call, and then pumps messages for 80ms. The interaction test has a nearly identical copy that pumps for 60ms. The e2e helper sends each event on its own with a 25ms Sleep and a 120ms settle. Sleep is wrong for in-process tests because the window never receives its messages while the thread is blocked. So I move the e2e helper into the testsupport namespace and swap its Sleep calls for pumpMessagesFor. The e2e callers keep working, because pumping on a thread with no window of its own is harmless.

Here I only delete the local pressKey, include the shared header and add a using-declaration. The call sites can stay as they are, provided the shared signature defaults the modifier argument. I still need to check that the header does. Timing changes slightly: events go in one at a time, with a 25ms pause after each and a 120ms settle at the end. Tests that wait for an effect should rely on pumpMessagesUntil, not on the exact delay.